The editor test file carries its own private copy of the code that reads the "rchar" counter from /proc, once for the whole process and once for the calling thread. The test support code already has a shared helper for the process-wide count, but nothing for the per-thread count. So the same parsing lives in two places and can drift apart. I want one shared place that gives both counts, with the editor tests using it and the same results as today, so that any test can measure read I/O the same way.

Right now the editor test file defines a local `bytesRead(const char *)` that opens a /proc io file, splits it on newlines, finds the line starting with "rchar:" and parses what follows. It returns -1 if the file cannot be opened or has no such line. Two thin wrappers use it: `processBytesRead` on "/proc/self/io" and `threadBytesRead` on "/proc/thread-self/io". The shared `BytesRead` namespace in test support already has `byProcess()`, which does the same parsing inline for "/proc/self/io" and is documented as returning -1 where the system does not tell. So the process-wide reading exists twice, and the per-thread one exists only in this file.

The fix is to move the per-thread reading into the shared helper and delete the local copies. Inside `BytesRead` I'll pull the parsing out of `byProcess` into a function in an anonymous namespace, say `rchar(const QString &ioFile)`. Then `byProcess` and a new `byThread` each call it with their own path. The header gets a `byThread()` declaration with a comment saying it counts reads by the calling thread alone.

I keep the path-taking function private on purpose rather than exposing it. Callers should ask for a meaning, process or thread, not pass /proc paths around. That is also the only part of the local version I'm not keeping: its path parameter was a `const char *` turned into a QString, and now the shared code holds the paths as string literals. The parsing stays as it is: take the text after the six-character "rchar:" prefix, trim it, convert it to a 64-bit integer. The -1 cases also stay the same.

In the test file I include "support/BytesRead.h", delete the local helpers, and switch every call. `threadBytesRead()` becomes `BytesRead::byThread()` in the test that loads a padded note and checks the thread read less than a quarter of the padding. `processBytesRead()` becomes `BytesRead::byProcess()` in the attachment-check tests. Those cover the first full read of the large file, the repeated switching between `large` and `other`, the given-up check, and the two editors checking side by side. The thresholds stay as they are: `size / 8`, `size / 2`, the 4 MiB start-of-reading wait, and `size + size / 2`. Only the source of the numbers moves, so behaviour should be the same.

Some edge cases are worth keeping in mind. The per-thread test guards with `QVERIFY(before >= 0)`, so if "/proc/thread-self/io" is missing it fails there instead of comparing against -1. The process-wide calls have no such guard, and I'm not adding one now. The per-thread count is needed in that test because attachment work runs on the thread pool, so process-wide totals would include worker reads the test doesn't care about. The process-wide count is what the attachment tests want, since the checks they measure run on workers. I should also look at whether other tests already call `BytesRead::byProcess()`. After this change it goes through the shared parser, and they should see no difference.

No new test is strictly needed, because the existing editor tests now exercise both functions through the shared code. What they have to keep showing is this: loading the padded note reads little on the calling thread; a first showing of the large file reads at least `size`; repeated showings stay under `size / 8`; and two side-by-side checks read the file about once. I still need to confirm that the BytesRead source is built into the test support target this test links against, so the new function resolves.